When a data task's delegate falls behind, the session takes in a lot of body data before it pauses the transfer, so one slow download can hold several mebibytes in memory. That bound should be much tighter, without slowing a normal download, and a lagging delegate must still get every byte in order.

Today URLSessionTask caps the body bytes that have been handed to the delegate queue but not yet delivered at maximumBufferedBytes, which is 4 MiB. Past that the transfer pauses until the delegate catches up. I read that 4 MiB as generous headroom and not a real need. A delegate that stalls lets every task grow to that size, which is the peak-memory cost. I want 1 MiB. Going smaller would pause and resume the transfer often enough to cut throughput even on loopback. Going bigger only raises peak memory. The transfer resumes at half the cap, I believe, so I'll note that in the comment and check it against the resume logic.

The test needs a delegate that blocks on its first chunk while a 12 MiB body is served. The body uses a pattern modulo 251, so a lost, repeated or reordered chunk shows up. While the delegate is blocked, countOfBytesReceived should reach 256 KiB and then stay at or below 2 MiB. After release, the body must arrive complete and exact, with no error. The test needs the spinUntil helper.